The player's file-system layer goes through the ANSI Win32 calls, so paths are limited to the system code page. Files and folders whose names fall outside it, such as a Cyrillic name on a Western European machine, cannot be listed, opened, saved or deleted correctly, and they show up as question marks or go missing from playlists. Paths should be carried as UTF-8 everywhere, so that any name NTFS can hold reaches the playlist intact. Names should also still match regardless of letter case, including non-Latin letters, just as NTFS treats them.

Right now every operation in TWin32FileSystem hands its std::string path straight to an A function: GetFileAttributesA through the Attributes helper, FindFirstFileA/FindNextFileA in ListFolder, DeleteFileA, CreateFileA, MoveFileExA in WriteFileAtomically, and CharUpperBuffA in PathKey. Windows converts these through the active code page, so any character outside CP_ACP is lost both ways. A name returned by FindFirstFileA already has the unmappable characters replaced, and that string no longer opens the file. PathKey has the same limit, because CharUpperBuffA only knows how to upper-case letters in the ANSI page.

I want the strings in the player to stay std::string but hold UTF-8, and to convert to UTF-16 only right at the API boundary. The alternative of moving the whole interface to std::wstring would spread through IFileSystem, the playlist code and the tests. Keeping UTF-8 means the core stays narrow and portable. The conversion helpers, Utf8ToWide and WideToUtf8 from the common text header, are used the same way in the engine's filter code, so the convention stays consistent across the program.

In each function the change is mechanical, but a few spots need care. In ListFolder, the pattern is built in wide form: a trailing backslash is added when the folder doesn't already end in a separator, then "*.*". WIN32_FIND_DATAW's cFileName comes back as UTF-16 and is converted to UTF-8 with WideToUtf8. In WriteFileAtomically I convert the target once and derive the temporary name from that wide string, so the temporary file, the MoveFileExW and the cleanup DeleteFileW all use the same wide names. The read-only check still goes through Attributes before anything is written, and a failed write or move still deletes the temporary file and returns the error. PathKey converts to UTF-16, upper-cases with CharUpperBuffW and converts back. The key is then comparable byte-wise, and "é"/"É" or "ж"/"Ж" collapse to the same key.

One thing doesn't become UTF-8: playlist files on disk that have no byte-order mark. Older .m3u files are written in the system code page, so the header should say that explicitly. The class will expose a SystemCodePage() object built on CP_ACP, which the interface now asks for. The header comment also changes from the ANSI description to the W one, and the MoveFileExA mention in the WriteFileAtomically comment needs updating. Elsewhere, the engine's GetFileAttributesA calls, ExeFolder with its GetModuleFileNameA, and the ToAnsi/ToWide uses need the same treatment. Otherwise a UTF-8 path handed over from the UI would be misread there. The program entry also needs its command-line argument as UTF-8.

Edge cases: an empty folder string still gets a backslash and the pattern. An empty key skips the upper-casing call, as it does now. Paths longer than MAX_PATH are a separate concern, and I leave that as it is here.

For tests, the old code-page-1252 test goes away and no longer needs to skip on other machines. The new one should write a file named with both Latin-1 and Cyrillic letters ("café Ж.mp3") and check that ListFolder returns exactly those UTF-8 bytes. It should also check that FileExists finds it under the differently-cased name, that PathKey makes the upper- and lower-case forms equal, and that "cafe" and "café" still differ. The test helper RemoveTree also has to switch to the W calls so it can clean up such names.